The cash-drawer pulse is currently glued onto whatever else is printed. The test ticket sends it inside the same job as the ticket text. The mini-printer ticket and invoice tack it onto the tail of the raster picture. This mixes control bytes into a job that a driver queue may treat as a page, so the drawer can fail to open, or odd bytes can end up on paper. I want the pulse to always leave as a raw job of its own, separate from the ticket, picture or PDF. The tests covering the print setup form should expect exactly that.

Today the print paths exercised from the printer setup form tie the drawer pulse to the document. The test ticket from `cmdprueba` produces a single job that starts with ESC @, then ESC p, and then carries the ticket text. On a raw mini-printer queue, `ImprimeTicket` emits a raster job whose trailing bytes are four line feeds followed by the pulse. `ImprimeTicket2` behaves the same way, with ESC m between the feeds and the pulse. The one path that already separates them is the invoice on a "Laser" queue: it sends a PDF and then a bare pulse job.

The cause is that the pulse is treated as text, or as a suffix to the document. That only works when the whole job goes to the device untouched. Once the document passes through a driver, or becomes a picture or a page, the pulse bytes are at the mercy of that processing. The laser branch already shows the better shape: the document goes one way and the pulse goes raw by itself. I'm making every path follow that shape rather than patching each renderer to carry escape codes through. Keeping the pulse inside the raster tail would still leave the driver-queue case unsolved.

For the test ticket, the pulse goes first as its own job, exactly `"\x1b@\x1bp0\x19\xfa"`. The ticket then follows as a second job. That job begins with ESC @ and then ESC a 1, the centring that opens the header, and it still contains the alignment line "PARAMETROS ESTA ES UNA PRUEBA PARA VER SI LO ALINEA". I also need to confirm that `G().CodigosPTicket` and `G().OpenCDrawer` are both still 0 after the print, so the test doesn't change settings as a side effect. The port-based test ticket elsewhere gets the same ordering, with the pulse wrapped in the port's own framing before the ticket.

For the mini-printer ticket, the pulse comes after the picture. The raster's trailing bytes drop to just the four line feeds, since the demo branch doesn't cut. The next job carries exactly `kPulso`. For `ImprimeTicket2` on the mini printer, the tail keeps its cut, four feeds and ESC m, and the following job is ESC @ plus the pulse. On the "Laser" queue the PDF is followed by ESC @ plus the pulse, where before it was the bare pulse. The two paths don't prefix the pulse identically, so the tests pin each path's exact bytes instead of one shared expectation.

Job counts shift accordingly, and every `espera` target and size check moves up by one per print whose pulse used to ride inside the document. In the mini-printer test the picture stays at `antes + 2` and the pulse lands at `antes + 3`. In the invoice test each print now takes two slots, so the PDF moves to `antes + 2`. The raster measurements stay as they are: the 512-dot width and the distance checks on the total. They should be unaffected, because only the bytes after the image change.

Beyond this file, the broader matrix of paths against raw, driver and port queues, including stopped ones, is where the "pulse is never drawn on a page" guarantee should be asserted comprehensively. The older stopped-queue check can probably fold into that matrix. Here the tests should pin the exact bytes of each pulse job, its position relative to the document, and that the document's own tail no longer contains the pulse.